On the statements screen, the long statement texts beside the confirmation checkboxes don't wrap well. Clicking the text doesn't tick the box the way a normal label does. Each statement should wrap next to its box and toggle it when clicked. Its text should also be the box's accessible name, so it stays readable and usable.

The screen keeps its five statements in the pernyataan list of QCheckBox. Each box is probably carrying the long statement as its own caption, so it cannot wrap and spills off to the side. A QCheckBox caption does not word-wrap, so to get wrapping I will put the text in a separate QLabel with wordWrap on, laid out beside each box. A plain label does not forward clicks, though, so I need to route a mouse click on the label to toggle its checkbox. Then clicking the text behaves as it did when the text was the caption. I also have to set each box's accessibleName to the label text so screen readers still announce the statement.

The test should find the second label by object name (lbPernyataan2) and confirm it wraps. It should check that the text opens with the TPP parameter statement and that it matches pernyataan[1]'s accessible name. The screen must be shown before the clicks go through. Two clicks on the label should check the box and then uncheck it, proving the click toggles rather than only sets. The boxes must still start unchecked.